A feedback line that goes silent can drop sound it still has to play. Its activity tracking stops too early: an impulse is read back only after the line's delay, and the release envelope should start from that point. Lines can also be processed in place. With direct output off, the echo must not overwrite input the line has not read yet. Skipping idle lines must never change what is heard.

Right now the feedback line test expects the line to go quiet after about 27 700 samples of silence, which is the envelope alone. The activity detector counts its decay from the moment of the mark, even during the hold, and takes no account of how far back the line reads. That means a sound can leave the line after the envelope has already fallen. I want the hold to run from the marked sample and the envelope to decay only after it. A loud output restarts the envelope but not the hold, and a line that reads further back than the hold keeps its marks for that whole reach. In the line test, the impulse comes back after 441 samples, plus at most a kernel's length. So the line must still be active after 27 700 samples and inactive after another 600.

Lines can also run in place. The core gives every line the same input, but a caller may pass the same buffers for input and output. With direct output off, the line writes only its echo, and that must not clobber input it has yet to read. I also have to find where the last loud input sample sits before the output overwrites it. The new test feeds noise through at qualities 0 to 3, with direct output on and off. It requires in-place output to equal separate-buffer output exactly, on both channels.